When a space pile row is solved by LLP during a reporting pass (output option IOUTPS 1 or 2), its converged values along the pile and at the head never reach the pile's result stores. The report therefore has nothing for these piles. A reporting pass should fill the stores just as the plane solver LLP2D does, whether or not the caller asks for the detailed result structure.

Today LLP solves the pile and works out the head shears and moments. It then returns early unless the caller passed RES. When RES is given, it fills the per-node result (node count, iterations, deflections, axial arrays), then runs LLPFORC and LLPSECT on it. TX, ULOC and RT are explicitly ignored. Nothing in this path writes to the result stores, so a reporting pass leaves them empty for space piles. LLP2D, by contrast, writes the pile-top envelope and calls NODENV at the end of its converged path. I want LLP to behave the same way.

My plan is to check RUNCTL.IOUTPS for 1 or 2. The early return then happens only when there is no RES and no reporting pass. When RES is absent, I fill a local LLPRES so that LLPFORC and LLPSECT always have a place to work, and after them I call a new LLPSTORE. It gets IPILE, PX, TX, the head shears and moments, ULOC and RT, so those parameters are used again. It probably builds the global head vectors with ROTGLB, calls PENV, and packs the node block with LLPPACK before NODENV. All of that still has to be written, and the header comment needs a line saying a reporting pass fills the stores. A non-converged solution or a failed soil look-up must not store anything. The store call only happens at the end of the converged path, so that holds. A test should run LLP with RES null and IOUTPS set, then check NDCUR and PTCUR for the pile. It should also check that IOUTPS 0 leaves the stores untouched.